When the TCP manager's send queue is full, every refused message writes its own log line. A script that keeps sending into a full queue can flood the log. The first refusal should still be logged in full, and later refusals only reported as a count at most once a second.

Today addMsg takes sendMutex, checks sendQueue.fits, and on failure destroys the message and calls CCLogMessage. That line gives the queue's message count, its byte size, and the type and command. It runs on every refusal, so a tight loop of sendMessage calls against a full queue writes a log line per call. I will keep a small per-manager record under sendMutex: the time of the last line, whether any line has been written yet, and how many refusals have gone unlogged since. I use steady_clock, so wall-clock jumps cannot stall or speed up the throttle. The first refusal logs the existing text. Refusals within a second of the last line only raise the counter. The next line that is due reports the count together with the latest type and command.

There is one edge case. If the queue drains and accepts messages again, pending refusals could go unreported. So a successful push also flushes the count, once a second has passed since the last line. All of this state lives inside the existing lock, so no new synchronisation is needed. A test should fill a one-message queue and refuse many messages in a loop. It should check that the first message text appears and that the number of "refused" lines stays at or below the elapsed seconds plus a small margin. Separately, I am pulling the body of receiveStep into receiveFrom. A failed allocation there is then caught, logged and turned into failConnection, like a broken frame.